The layout of a font resource's glyph records (the header size, the three-byte record header, which records are skipped and where reading stops) is parsed twice: once by the font loader and once by the glyph listing the layout checks use. The "a font without a space gets one as wide as A" rule is also written out twice. The checks must see exactly the glyphs the game loads, so both should share one definition of these rules and cannot drift apart.

Today LoadFontFrom walks the records from kFontHeaderSize with its own kRecordHeaderSize. It stops when a record's pixels would run past the end, and it passes only codes in kFirstGlyphCode..kLastGlyphCode with a nonzero pixel count on to FillEntry. GlyphsOf repeats this with a bare 3 and a slightly different form: it advances `at` first and breaks when `at` passes the size. It also skips a zero width or height directly. I believe the two agree right now, but only by coincidence. The space fallback exists as private constants in the loader and as literal ' ' and 'A' in GlyphsOf.

I'll put a walker template in the font header that takes the resource and a callback receiving code, width, height and a pointer to the pixels. I'll move the record-header size and the space/template codes there as well. A template keeps the loader as one line, since FillEntry already has the matching signature. I could have had GlyphsOf call LoadFontFrom and read GlyphTable, but that would fill and release global state just to list widths. The bounds check stays in the subtraction form, pixelCount > size - pixelStart, which avoids overflow because pixelStart is never past the size. Zero-size and out-of-range records still move the position forward by their record-header size plus their pixel count.

In GlyphsOf, height becomes a uint8_t, so the max needs an explicit int. A test should use a resource containing an out-of-range code, a zero-width record, a valid glyph and a truncated final record. Loader and GlyphsOf should agree on the held set and the widths, and a font with no space should report a space as wide as "A".